When ravlox starts without a window manager, the main window and the equalizer both open at (0, 0) and cover each other. The windows should open stacked, with the equalizer docked under the main window, and stay that way at every scale.

Right now gui_read_config shows the main window first and only afterwards reads showplaylist and showequalizer and sends the show events. Nothing decides where a window goes, so with no window manager every window opens at (0, 0). The equalizer test FollowsTheScaleCycledFromTheMainWindow works around this with an xdotool windowmove of the equalizer to (0, 500) before it cycles the scale. I want the GUI to place its own windows. The show flags have to be read before the main window shows, so the stack is laid out already knowing which windows are in it. Each show of the main window, the equalizer or the playlist gets wrapped in before/after hooks. A scale change also has to re-lay out the stack, because every window changes size. Placing windows by position is probably only possible on X11, so the backend should prefer X11 before the GtkApplication is created.

The test then drops the manual move and checks, at scales 2, 4 and 1, that neither window covers the other. That pins down docking on first show and after each scale cycle. The playlist goes through the same path, so it needs checking too.